After a run is cut short, the journal's mending at the next start can go wrong. It checks whether a name is free and then moves by path, so what sits at a name may change between the check and the move. A move that was interrupted may also have left a placeholder at the target name, and that placeholder blocks the entry from being moved back into place. Mending should move exactly the parked entry, never replace anything, and get past such placeholders. Journal writes should also say plainly whether they must reach the disk.

Today `RunJournal::Mend` walks the steps of an unfinished run. For each step that is not yet Renamed or Refused, it looks up the stored name at the parked path. If that name matches the parked name without regard to case, and `entries.Holder(at)` reports an Entry, it tries two things in order. First it checks that `Holder(newPath)` is Nothing and calls `Move(at, newPath)`. Failing that, it checks that `Holder(oldPath)` is Nothing and calls `Move(at, oldPath)`. Failing both, the entry is reported as stuck. Every step here works on paths, so the entry that gets moved is whatever holds `at` at the moment of the move. That may not be the entry that was checked. The "is it free" checks are also separate from the moves.

The folder interface is changing so that this can't happen. `FolderEntries::Open` hands back an `OpenedEntry` for an exact name, and it returns nullptr for a link, for another spelling, or for something that can't be opened. `OpenedEntry::MoveTo` never replaces anything. That makes the separate `Holder` checks redundant: I open the parked entry once and try `MoveTo(newPath)`, then `MoveTo(oldPath)`. A refusal from `MoveTo` covers "the name is held", including by something no listing shows. The renamer is moving to the same model, and `Holder` and `Move` go away, so mending has to follow.

The interface also documents a new case. A move that is cut short may leave a placeholder at its target, and `ClearPlaceholder` removes only that. A cut run is exactly where such placeholders appear. So before probing, I clear any placeholder at the parked name (when the step has one), at the new name and at the old name. Without this, a leftover placeholder at the new name would make `MoveTo(newPath)` fail, and the entry would be sent back to its old name for no real reason.

The per-step logic is long enough that I am pulling it into `MendStep`. It returns the outcome found, or nullopt, and `Mend` stays a loop that records the outcome and tracks `renamedAny`. Edge cases to keep are these. The stored name may differ in case from the parked name where case moves are honoured, so the open goes to `folder + *stored`. A step with no recorded outcome whose new name is already stored exactly counts as Renamed. When nothing is parked and the new name is not already stored exactly, I return nullopt and leave the step alone. If a placeholder sat at the parked name, clearing it leaves nothing stored there, and the step falls through to the "moved before the program could say so" check. That seems right.

Alongside this, the `bool flush` argument of `JournalStorage::Append` is replaced with `Durability::Buffered` or `Durability::OnDisk`, so each call site reads for itself. I will also say in comments why the results of the done-line and end-line appends in `Mend` are ignored. A line that doesn't reach the disk only makes the next start look again, and what it finds is already settled. `Claim` and `Step` get rewritten without the comma-operator returns, but their behaviour stays the same.

Tests need fakes built around `Open`, `MoveTo` and `ClearPlaceholder`, as the conversion tests also must be. They should pin down the following:
- A placeholder at the new name is cleared and the entry reaches its new name.
- When the new name is held, the entry goes back to its old name and the step is Refused.
- When both names are held, the step is Parked and the parked path appears in `report.stuck`.
- A link at the parked name is never moved.
- A parked name stored in the other case is still found.
- A step already moved but not yet recorded comes out as Renamed.